Several test and source files no longer match the project's formatting rules. Lines run past the column limit, some if/else chains sit on one line each, and in at least one file the includes are out of order. Running the formatter over these files would rewrite them, so any formatting check fails, and later real changes would get mixed up with layout noise. The wanted result is that these files are exactly what the formatter produces, with no change in behaviour. Every test should keep checking the same values, cases and order as it does now.

In the shot-flight test, SetUp assigns the shot parameters with comma-chained assignments. The first of these lines, ending in SHOT_SPEED = 400, runs past the limit. LeavesAtTheWallsAndTheTopOfTheScreen loops over eight packed (x, y, leaves) tuples spread over three lines, two of them overlong. HitStraightRightScoresByDistanceAndKnocksBack compares two long std::tuple expressions inside EXPECT_EQ. None of this is wrong at runtime. The only problem is that the formatter would lay these lines out differently.

I want to take the formatter's output as it is and not rework anything by hand. An obvious tidy-up would be to split the comma-chained SetUp line into separate statements, or to pull the tuple table out into a named array. Either one changes the code itself, not just its layout, and turns a layout pass into a review of test logic. So the comma expression stays a single statement that just continues onto the next line. The eight-entry initializer list ends up with one tuple per line. That is the formatter's choice for a braced list whose first element names std::tuple, and it also makes each case easier to read. The EXPECT_EQ call breaks after its opening parenthesis, and each of the two tuples fits on its own line.

The care needed is to keep the values and their order exactly as they are. The wall cases are 31 and 609 leaving, and 32 and 608 staying. The top and bottom cases are -1 and 449 leaving, and 0 and 448 staying. The expected score 2 * 300, the hp values of 93, 93 and 100, the knockback of 60.0f, SHOT_SPENT and hp.now + 500 must all come through unchanged. The same pass goes over the other files. In the game-data test the includes get sorted and the key table is reflowed. In the stage-file test the long EXPECT_EQ and for lines are wrapped. In the shot source file, Push's if/else chain moves each branch's statement onto its own line below its condition, and LaunchShot's position expressions are wrapped.

No new test is needed, because no behaviour moves. What pins this down is that the existing suite passes unchanged and that running the formatter over these files afterwards produces no further edits.